The likeness report puts each fighter's stand pose beside its portrait. For the face it gives only a count of marks, and for value it gives only the overall luma spread. Neither shows whether a figure's far edge carries a rim of light that parts a dark costume from a dark stage. Neither shows how dark the eyes and mouth read against the skin, or how much skin the face shows at all. The report should print these for every fighter so that lighting and face work can be judged and checked against set floors.

Today ReportLikeness prints a header explaining costume and face, then one line per code with the costume distance and the FaceMarks count over the top FaceRows rows. A second loop prints ValueSpread for the same stand cell. A figure can pass both and still lack a back light: its right edge may hold a shade band. Its face may have marks that are barely darker than the skin, and a helmed or masked head shows almost no skin, so a low mark count there means little.

I want the face line to also print FaceSkin (the skin pixels in the top rows) and FaceContrast (the portrait skin's L* less that of the darkest tenth of the marks). Both take the same cell, PortraitSkin(portrait) and FaceRows. The values line gains RimLightShare, printed as a percentage by multiplying by 100. These are measures in the likeness and figure measures code, and the report only formats them. The headers need new sentences so the columns explain themselves: a row counts as back-lit when its first pixel inside the right edge's ink is 12 luma lighter than the pixel 3 further in. That matches the rule RimLightShare documents.

The numbers should be pinned in a test, not left only in this printout. Each fighter gets a floor for its back-lit share and its face contrast. Helmed and masked faces get low face floors, since little skin surrounds their eyes. The test should use 36 rows, and FaceRows probably needs a check that it matches.